When an import fails because a picture cannot be placed in the album, the import tool's error output gives only the dialog's generic "Fail to move file". The real cause should be reported first, naming the file that could not be created, so users can tell what went wrong.

The import command test currently removes the album folder workplace/First before running an import. It then expects exit status 1 and exactly one stderr line, "snaphook-import: Fail to move file". That message is the dialog's own text. It does not say which path failed or why, so a user looking at a failed import cannot tell a missing folder from a permissions problem or anything else.

I want the underlying failure printed first, as "Cannot create file" followed by the full target path (workplace/First/a.jpg). The dialog's message should still follow on its own line, so existing users of that text still see it. Both lines keep the "snaphook-import: " prefix. I am keeping the dialog message rather than replacing it, because other callers probably depend on it. The test should pin the exact order, the exact wording and the path. It should also check that the exit status stays 1. Where the move code records and passes on this cause still needs a look.